Mistakes in the configuration file pass silently today. A misspelled key or a line that sets nothing is skipped without a word, and a value such as "2,5" quietly reads as 2. Users should be told which line, by number, set nothing or was read only in part. The file is also looked for only beside the program or in the working folder. It should also be found beside the survey database, so a survey can carry its own settings.

Right now `applyConfigurationLine` returns nothing. It skips a line starting with '#', matches a key followed by one blank, and parses the value with `parseReal` or `parseInteger`. A line matching no key falls through with no trace. A value the parser reads only partly is taken as far as it goes. `readConfigurationFile` applies the lines to a copy and keeps it only when `ferror` is clear. I want the line reader to return what happened instead of printing. The reason is that only the file reader knows the line number. It also knows whether a 255-character piece really begins a line, and only such pieces should be reported. So the function returns a small outcome: ignored, read, not a setting, or partly a number, with the key index, the whole word and the part used. I find the word's end at the first blank and compare it with where `strtod` or `strtoll` stopped.

Edge cases: blank or all-whitespace lines are ignored, not reported. A '#' counts as a comment only in the first column. A known key whose value does not parse at all counts as not a setting. The "could not open" message moves out to the caller, since only it knows every place that was tried. The header comment must say so. The search list is the program's place first. If that file does not exist, it goes on to beside the database and then the working folder, each once, which needs `<vector>`. Tests should pin "2,5" as partly a number with used "2", an unknown key as not a setting, and a list with no duplicate places.